The ranking adjuster treats a word that reads one typed syllable as two (啊哦 for "ao", 极恶 for "jie", 西安 for "xian") as a special case: only a stored pair may lift it after the word before. That makes ranking depend on the raw keystrokes and not only on the syllables and statistics. Remove this special case so such words are ranked like any other word. Also, the plain word for an arc is placed inconsistently when it has no gram id and a non-positive cost. It should always stand at the word before's cap plus its own cost.

Today `t_freqAdjust` keeps the typed input and its length, which the generator copies in from the request. `SplitsTypedSyllable` walks the candidate's segment ends. For each pair of adjacent syllables it joins their keys and asks the pinyin source whether those letters spell one syllable. If so, `FollowOrder` is called with `split` true and skips the `ReadingOrder` raise. A word like 西安 for "xian" can then only climb through a stored pair. This rule is the only reason the adjuster needs the raw input. It leans on the pinyin dictionary, a fixed 8-character key buffer and a letters-only test. I want ranking to come from syllables, text and statistics alone. So I drop the rule, the `input`/`inputLength` fields and the `split` parameter, and stop setting those fields in `PrepareAdjust`.

The cap for a word with no stored pair is computed in three places: `SetPlainWord`, `ImpliedOrder` and `UnpairedOrder`. Each repeats the `PairId()`/`GramGetPairCap` logic with its own null handling. `UnpairedOrder` checks only `pairId > 0` and passes `g` to `GramGetPairCap` without testing it, so its behaviour without gram info probably needs a look. I add one `PairCap()` that returns `kNeutral` when there is no pair id or no gram info, and have all of these use it. I also pull out a `BackoffOrder(gram)`: `UnpairedOrder`, or `kUnpairedOrder` when the word or the word before lacks a gram id. That names the fallback `FollowOrder` already uses, so the comment and the code say the same thing.

`SetPlainWord` currently uses `-(cap + wordNet)` only when the word has a gram id or a positive net. Otherwise it falls to `UnpairedOrder(gram)` with gram 0, which takes a unigram for gram 0 and throws away the net. The caller computes net as the unigram when there is a gram, and as cost minus the path net otherwise. So the gram-id case is unchanged by always using `-(PairCap() + wordNet)`, and the no-gram case finally uses its own cost. Once that branch is gone, the gram argument is unused, so I drop it and update the one call in `AddSystemWords`. The `ComposedCost`/`ImpliedOrder` lift to the better reading stays as it is.

Edge cases: after a number context, `PairId` gives 0, so the cap is `kNeutral`. Missing system gram info gives `kNeutral` in `PairCap`, while `ImpliedOrder` still returns false early. A word with gram 0 and a non-positive net now sits at cap plus net, possibly higher than before. Anything else that read `input` or passed `split` must be found and updated.

Tests should pin down several things. A plain word with no gram id and a non-positive net gets `-(cap + net)`. A word splitting a typed syllable (西安 after some word) can now be raised by its reading through its parts. `PairCap` returns `kNeutral` both with no pair id and with no gram info. `FollowOrder` still returns a stored pair's score minus the unigram when one exists.